The benchmark driver's source doesn't match the project's formatting style, and neither do the ProfileFile tests. Long lines run past the column limit, a template header sits on its own line, and namespace-closing comments use two spaces. These files should be reformatted to the house style so that formatting checks and future changes stay clean.

In runOnce, the condition that checks for "frame_ns=" and calls sscanf to read frame and kb is one long line. median puts its template declaration on a separate line. The anonymous namespace closes with a two-space "}  // namespace". Other files in the project are getting the same treatment: the ProfileFile test helper entries and the lambda-passing calls to ProfileFile::update and updateOnce are being rewrapped. That suggests the formatter configuration now calls for a narrower column limit, template declarations kept on the same line, and a single space before trailing comments.

I'll apply the formatter instead of editing by hand so the result matches what the tool produces on later runs. The only change is whitespace. The sscanf format string, the "== 2" check, the millisecond conversion and median's empty-vector return all stay exactly as they are. No test should need to change. The build, and any test that exercises runOnce or median, should produce the same results as before, and a rerun of the formatter should leave these files untouched.